The company list report mishandles two cases. A company file whose name is not valid UTF-8 can get lost: the report may skip it or fail to open it, and an error may show a garbled name. Also, when a declaration's total to pay (box 91) could not be calculated, the report treats the blank as zero and may place the company in the wrong group. Every file in the chosen folders should be found and opened under its exact on-disk name, and its name shown readably in errors. An uncomputed box 91 should stop the report with a clear message naming the box and period.

Today this file finds company files with QDir::entryInfoList, keeping entries whose suffix matches the extension case-insensitively. It checks folders with QFileInfo::isDir and removes duplicate folders with QFileInfo::canonicalFilePath. Every one of these goes through QString and Qt's file-name decoding. A name whose bytes are not valid UTF-8 probably decodes lossily, so the path Qt hands back may not lead to the real file. The file is then skipped or fails to open. When something does go wrong, ConNombreDeArchivo puts the raw fileName() into the message, so a name like that probably prints as replacement characters.

The project already has helpers in general/nombresarchivo.h that other storage code is moving to. BytesDeRuta turns a path into the bytes to hand the system, and RutaDeBytes turns those bytes back into a path, probably one that round-trips. RutaVisible gives a name fit to display. Rather than keep patching around Qt's directory listing, I want to read the folder at the byte level. ExplorarCarpeta opens it with opendir and walks readdir. It decodes each d_name with RutaDeBytes and keeps entries that end in "." plus the extension, case-insensitively. It then uses stat on folder bytes + '/' + name and accepts only S_ISREG. The sort and the dir.filePath join stay as they are, so the order and shape of the result do not change. ArchivosEmpresas checks a folder with stat and S_ISDIR on its bytes. RutaCanonica calls realpath on the bytes. If that fails, it falls back to QDir::cleanPath of the absolute path, so a path that leads nowhere still stands for itself. The file-name prefix in ConNombreDeArchivo goes through RutaVisible.

Edge cases in the listing: "." and ".." never end with the suffix, so they drop out on their own. stat follows links, so a link to a regular file is still listed, as QDir::Files probably did. A broken link or a failed stat is skipped. A directory whose name ends in the extension is not listed. If opendir fails, the result is empty, which matches what an unreadable or missing folder gave before. Hidden files are kept, as the QDir::Hidden flag kept them.

The second problem is in LectorEmpresas. It reads box 91 through CajaTotalAPagar and wraps it in NuloACeroMoneda, so a null total becomes zero, and SeleccionAdmite then decides the company's group from that zero. A null there means the calculation could not compute the box, not that nothing is owed. So when ConDeclaracion() holds and the field is null, I throw ErrorCalculo with MensajeCajasNoCalculadas({seleccion.codigo}, peticion.ano, peticion.mes). This matches what the declaration reader now does before printing with CajasNoCalculadas. The check comes after datos.Guardar(), and the throw stops the report. This probably happens inside the ConNombreDeArchivo wrapper, so the message would carry the file's visible name, but I need to confirm that. The zero default for companies without a declaration stays as it is.

Other things to check: whether <climits> gives PATH_MAX on every target this builds for, and whether anything else in the report still opens these paths through plain Qt calls that would lose the bytes again. The storage layer's error messages are being moved to RutaVisible at the same time, so the whole chain should agree.

Tests should pin down several cases. A file whose name has an invalid UTF-8 byte and ends in the extension in mixed case is listed, opened and reported. An error from such a file shows a readable name. A folder reached through two paths, one of them a symlink, is read once. A subfolder named with the extension and a broken link are left out. A missing folder yields nothing. A declaration whose box 91 is null makes the report fail with the message naming that box and period instead of sorting the company as owing zero.